Casting a string column to floats, timestamps or delimited arrays goes through a const std::string reference for every row. That forces the column to hand out a std::string for each cell, even though the parsers only need to read the bytes. Other string transformations (hashing, tokenizing, dates, tabular) are moving to reading cells as views, and the cast code should do the same: read each row through a view without building a string per row. Parsing results, including where reading stops on an embedded zero byte, and error messages must not change.

Right now convertRows pulls each row with input.value(i) as a const std::string& and hands it to the conversion lambda. The float lambda calls parseDecimal(const std::string&), and that only forwards to the const char* version through c_str(). CastToArray also reads each row with value(i) and splits it into string_view pieces. Those pieces have no terminating zero, so there is an anonymous-namespace helper, parseDecimalPiece, that copies a piece into a 64-byte stack buffer, or into a std::string when it is longer, and then parses it. That gives two decimal entry points that do nearly the same work: one for whole rows and one for pieces.

The goal is for per-row reads to go through input->view(i) with no std::string involved. The simplest way to get there is to make the string_view reader the public overload, parseDecimal(std::string_view), in place of parseDecimal(const std::string&). parseDecimalPiece's body becomes that overload, and the helper goes away. A std::string still converts to a view implicitly, so existing callers such as the tabular readCell keep compiling. I could have kept both overloads, but calling with a std::string would then pick the const std::string& overload, and the copy-to-C-string path is the one that handles views correctly anyway.

There is one trap. Inside the new overload, the call parseDecimal(buffer) with a char array could resolve to the string_view overload as well as the const char* one. Array-to-pointer is an exact-match conversion, so it should win, but I will cast explicitly to const char* to make the choice obvious. The fallback for long input also needs care. It has to call parseDecimal(std::string(text).c_str()) rather than passing the std::string, because a std::string would convert straight back to a view and recurse forever.

The semantics have to stay those of a C string. Copying the view keeps any embedded zero byte, so the const char* reader stops there. The header comment should say that reading stops at a zero byte. That matches the old behaviour for a full std::string row through c_str(). Bytes beyond the view are never read, because only text.size() bytes are copied. The buffer check is text.size() < sizeof(buffer), which leaves room for the terminator. The timestamp lambda now passes a view to dataset::parseTimestamp, and I still need to check that parseTimestamp accepts one. The Date transformation makes the same call, so it probably does. rowError takes a std::string, so error paths build one from the view. That copy only happens on failure.

In buildExplanationMap I switch from binding a reference to value(0) to taking a copy. The code concatenates the value into explanation strings, and if value() stops returning a stable reference, binding to it could dangle. An owned copy per explanation costs nothing that matters. The same applies to the other transformations' explanation maps. StringIDLookup and the tabular encoders are changing to take views too.

The test should check that a view of a longer string reads only its own bytes. A short prefix such as "1.25" out of "1.25e2…" must give 1.25, not 125. It should check that an embedded zero stops reading, on both the stack-buffer path and the heap path: pad with 70 spaces so the text goes past 64 bytes. It should also check a long view that is cut short of the backing text, where "3.59" cut to "3.5" must give 3.5.